Changing how the schedule shows its entries is awkward. The day table has a separate setter for every display option (wrapping, spacing, scale, each icon kind, highlight colour, entry font), and the schedule has to call them one after another. Each call walks every cell, and several of them throw away the cells' cached line measures, even when the value did not change. The display options should be applied to all cells in one step. Cached measures should survive unless something that affects them really changed. The test should be able to compare a cell's whole display state at once.

Today TCellLineList keeps its display options as loose members: icon_visible_, wrap_, spacing_, percent_, font_ and select_color_. On top of its generic SetIconVisible it offers a family of named helpers, such as SetCheckedIconVisible, SetMemoIconVisible and SetDataIconVisible. SetRankIconVisible is among them and flips both rank slots. TDayTable mirrors each of these with its own method: SetReturn, SetSpace, SetPersent, the six icon setters, SetSelectColor and SetEntryFont. Every one of them is a ForEachCell loop. So one settings update is about a dozen passes over all cells. SetIconVisible and SetPercent bump generation_ unconditionally, so every cell's measures are invalidated several times even if nothing differs.

The root issue is that these options form one unit, but nothing treats them as one. I want a single record, TCellDisplay, holding Wrap, Spacing, Percent, the IconVisible array, Font and SelectColor, with a defaulted operator==. The list stores it as display_ and exposes Display() and SetDisplay(). TDayTable keeps just SetDisplay, one ForEachCell. The alternative the code suggests is to keep the per-option setters and add change checks to each. That still leaves many passes and many entry points. It also leaves the settings-to-slot mapping inside the list, which has no business knowing that one schedule setting governs two icons. So that mapping moves into a free function, CellDisplayOf(settings, entry_font, select_color), next to the day table. It copies the line settings and fills each icon slot from its setting, giving kIconRankA and kIconRankB both RankIconVisible.

SetDisplay compares the incoming record with the current one and bumps generation_ only when Percent, Font or IconVisible differ. Icons take room from the text and scale and font change glyph sizes, while wrap, spacing and the highlight are treated as leaving row counts alone. This matches the existing SetWrap, SetSpacing and SetSelectColor, which never touched generation_. Applying an identical display is then a no-op for the cache. The individual accessors (Wrap, Spacing, Percent, Font, SelectColor, IconVisible and their setters) stay, now reading and writing display_. SetIconVisible and SetPercent still bump unconditionally as before. The named per-icon helpers and SetRankIconVisible go away.

The constructor needs care. It currently initialises font_ from the measurer's SurfaceFont(), or a default TFontSpec when the measurer is null, and select_color_ from its argument. Both now have to land in display_.Font and display_.SelectColor so a fresh list behaves the same. The header comment should say that a new list takes its surface's font and the depth-appropriate highlight. The struct's defaults must match the old member initialisers: Spacing 2, Percent 100, all seven icons visible, and kSelectColorDeep.

Callers of the removed TDayTable setters, probably the schedule when it applies its settings, must switch to building a record with CellDisplayOf and passing it to SetDisplay. That still needs a look across the project, as does any code calling the removed per-icon helpers on a list directly.

In the day table test, the settings test becomes one that fills a TCellDisplay (icons all off, a named font, an odd spacing and percent, a distinct colour) and pushes it through SetDisplay. It then checks that every cell's Display() equals it after Fill, alongside the existing selection, top-line and count checks. The old per-icon follow-up checks move to CellDisplayOf tests. One table-driven test turns off each icon setting in turn and asserts that exactly its slots, both rank slots for the rank flag, are hidden. Another checks that the line settings, font and highlight carry over. That needs std::find, so the test includes algorithm.